Saving a vector drawing copies every contour and arc in the document before it writes, even when the ids are already distinct, which is the usual case after a run. On large drawings that is a lot of wasted memory and time. I want saving to skip the copy when it isn't needed. Two guarantees must still hold: every id in the written SVG is unique whatever the document holds, and saving never renumbers the document's own objects. The second matters because undo and later edits depend on those ids. Both guarantees should be covered by a test.

Today `CVecDoc::SaveVector` takes a full copy of `Contours` and `Arcs` and hands the copies to `SaveVectors`. The writers probably make ids unique on whatever lists they are given, so the copy is what keeps the document untouched. Its cost is paid on every save, though duplicate ids are rare. I plan to keep pointers to the document's own lists and copy only when two objects share an id. That needs a cheap check over both lists, which sorts the ids and looks for an adjacent pair. A hash set would also work, but it allocates a node per id. I also considered letting the writers work on the document directly and accepting renumbering, but that would change the document behind the user's back, so the copy has to stay for the duplicate case. `MakeIdsUnique` can use the same check to return early. It still has to compute `nextId` from the largest id first.

The risk is that the fast path now passes the real lists to the writers. If anything downstream still changes ids, the document changes silently. The test therefore has to catch that case and not only check the output. I vectorize the squares image with `VecMode` 1, require at least two contours, and run two passes. One pass gives distinct ids counting up from 5, which takes the fast path. The other sets every id to 5, which takes the copying path.

In both passes I record the ids before the save and compare them after. I read the saved file with `QXmlStreamReader`, an independent parser, rather than trusting the writer's own logic. The test checks that the XML is well formed and that the number of id-bearing elements equals the contour count. This drawing probably has no arcs. It also checks that the set of ids has the same size, so none repeat, and that "5" appears exactly once, which shows one holder keeps the id.